There is no test showing what happens when a user presses Stop, or closes the window, while a server or proxy has accepted the connection and then stays silent. That holds for plain HTTP, an unanswered TLS handshake, and an unanswered CONNECT alike. The test fake server needs a way to hang like that and to report whether the client closed the socket. Without this, a cut that leaves the connection open goes unnoticed.

The fake HTTP server always answers. Its Connection reads each request, matches it to a route and records an exchange. It counts failed handshakes and stray bytes as refused connections. It never counts how many connections it accepted, and it notes the client hanging up only on an exchange left unfinished. So a test cannot see whether HttpClient::abort really closes the socket it cut.

I plan a silent mode for incomingConnection. It accepts the socket and skips the TLS handshake and all reading. It only watches for the disconnect. It sits beside two counters, connections accepted and connections closed by the client. A Connection notes the peer closing both on disconnected and on RemoteHostClosedError. It notes it only once and not when the server itself is closing, so our own close() is not counted. clearRecords resets both counters. A connection accepted before the last clear must not count afterwards, so each socket keeps the records generation it arrived in.

The test should cover direct, through the proxy, and with the silent server acting as the proxy, each over HTTP and HTTPS. It aborts after the first accept and expects Aborted, one closed connection and no open proxy connections. The next request must succeed on a fresh connection.